When the app is shutting down and another program holds the library, shutdown waits for that program. Right now a signal cannot break off that wait. A second Ctrl-C or termination signal should end the wait so the user can always quit.

At the moment onSignal sets g_stopRequested, calls Orvane::Recordcase::AbortOpenWaits, and writes a byte to g_signalPipe. Its comment says this ends the library's wait for another program's lock during startup. After app.exec returns, main calls controller.shutdownNow() with no arguments. Going by the task, the wait inside shutdown for another program that holds the library probably does not end when a signal arrives. So a user who presses Ctrl-C again while that wait is running is stuck. I want the first signal to keep meaning "stop gracefully" and a second signal to mean "stop waiting".

To do this I count signals in a volatile sig_atomic_t, g_signals, and cap it at 2 so it cannot overflow. Only a plain read-modify-write of g_signals is added to the handler. I pass shutdownNow a predicate, g_signals >= 2, and do not give the controller a reference to the global. That keeps the signal state in main. shutdownNow has to be changed to take this callback and poll it while it waits, probably between lock attempts. The other callers of shutdownNow still need a look, since they may rely on the current no-argument form.

A test should pin down three things. One signal leaves the wait in place. A second signal makes shutdownNow return while the lock is still held. A signal that arrives before the wait begins is counted, so the wait ends as soon as it starts.